Group boxes misbehave in three ways. Freeing one, or freeing one of its button controls separately, can touch buttons that are already gone. After a stored form loads, the buttons stay unplaced until the window is resized. Reading a form can fail because the unit's classes were never registered, since registration relied on start-up. All three should just work.

Today each unit registers its classes through a namespace-scope static initializer. That gives no guarantee the registry, or the name vectors used by RegisterTsExtCtrls, exist yet, or that the initializer runs at all if the unit is not pulled in. I'd rather make the register functions the documented entry point: callers use them before reading a form, and each control's constructor calls its own unit's one. The once_flag already makes repeats free. The enum name lists then become inline literals, so no statics can be seen before they are set up.

For TtsCustomGroupBox, the destructor deletes FButtons only after the box's owned controls have been freed. I'll move that into a FreeButtons helper, called from BeforeDestruction and again from the destructor. It nulls FButtons before deleting, so Notification calls made during the delete find nothing. Notification will also clear an item's Fbutton when that control is removed elsewhere, which needs a friend declaration. Loaded will call ArrangeButtons. Tests should cover freeing the box, freeing a button first, and the layout right after loading.